In RevData::run(), the loop that hands queued sweeps to the consumer appears twice: once at the top of each pass and again on the ProbeGone path. The two copies can drift apart, for example in how sweepsEmitted is counted or how a closed queue is handled. The logic should live in one place, with no change in behaviour.

Right now run() keeps sweeps in a local deque called waiting so it never pushes while the probe lock is held. At the top of each pass, a while loop hands the front sweep, pops it and increments sweepsEmitted. If hand() fails, the queue is closed and run() returns. The ProbeGone case repeats the same drain as a for loop that pops in its increment clause, and only after that does it send the probeGone report. The two loops do the same work but are written differently, which invites drift.

I'll pull the drain into a local lambda that captures by reference and returns false once the queue is closed. Both call sites then just return when it does. A lambda fits better than a member function because waiting is a local of run().

The behaviour to keep is that a sweep hand() rejects is neither popped nor counted, since the return happens before pop_front and before the increment. A test should check two things. First, on ProbeGone every waiting sweep is handed before the probeGone report. Second, closing the queue mid-drain stops run() with sweepsEmitted equal to the number of sweeps actually accepted.